When a run's output folder holds its own sources, or another name of a source's file, a page can overwrite a source. The current guard stalls generation by waiting on background writes. Such a page should never be written, and should be reported as failed in its usual place.

Today `PageWriter::Write` either writes at once, when no writer thread runs, or queues a job that `WriterLoop` writes and then passes to `Record`. The generation code protects sources by calling `CollectWrittenPages` before it reads any source that `MayBeOverwritten` flags. The plan instead is to compute the names in the folder that hold sources, refuse any page under one of those names, and drop that wait. So the writer needs a way to count a page as failed without touching disk.

I could call `Record(false, name)` directly from a new `Refuse`. With the background thread, though, that failure would be recorded ahead of pages still queued, and the listed failures would come out of order. So I route both calls through one `Queue(Job)`, with an empty path marking a refused page. Both the synchronous branch and `WriterLoop` must skip `WriteFile` when the path is empty.

Tests should pin down several things:
- A refused page between written ones shows up as failed in its place, in both the synchronous and the background mode.
- No file is created for it.
- `Collect` still waits for it.